Some code in this file keeps several statements on one line, for example a condition with its `continue` or a whole loop with its body, and the longer lines run past the column limit used elsewhere. I want it laid out in the project's usual style, with no change in behaviour, so the file reads the same as its neighbours and diffs stay clean.

Right now `MaskColour::Matches` puts its whole body on the same line as its signature. In `FillFromNeighbours`, the bounds check via `Contains`, the mask check, the summing loop over the three channels and the final averaging loop each keep their statement on the line of the `if` or `for` that guards it. The rest of the project, such as the pixmap methods and the tests, is being moved to one rule: a controlled statement goes on its own indented line without braces, and long expressions wrap at a fixed column. This file needs the same treatment to match.

The work is layout only. I keep the brace-less style rather than adding braces, because that is the convention applied in the other files. The logic has to stay exactly as it is: skip a neighbour that is out of bounds or matches the mask colour, average the rest, fall back to zero when the count is zero, and set alpha to 0. No new test is needed. The existing tests for filling from neighbours should pass unchanged, since the code the compiler sees is the same.